The zip extractor learns where to stage an update only as a path string, and it re-resolves that path each time it writes a file. If a name along that path is swapped or renamed after the update run has set up its staging folder, extracted files can land somewhere other than the folder the run created. The update run already holds that staging folder open. The extractor should write every file beneath that exact folder, whatever happens to names later. Existing callers that only have a path should keep working.

Today the extractor keeps the staging folder as a Cstring, itsStagingFolder. ExtractFiles tests it with IsEmpty to choose between read-ahead and ExtractEntries. WritePlace replaces theRoot with that string whenever it is set. ExtractHere then opens the output folder through itsOutputFolder.Open(root, folder), which works from a path, and it picks kCreateInPlace or kReplaceByRename from the same emptiness test. The worker pool also gets the string. The folder is found again by name on every open. The caller, CUpdateRun, has already opened the stage through CStagedInstall, and in the new flow it only hands the extractor that descriptor.

I want the extractor to hold the folder itself, as a CConfinedFolder, and resolve entries relative to its descriptor. A plain int descriptor might look simpler, but CConfinedFolder already handles closing and adoption, and COutputFolder is gaining OpenIn(int, folder), which makes folders beneath a given root descriptor. So ExtractHere calls OpenIn with itsStagingFolder.Descriptor() when staging and falls back to Open(root, folder) otherwise. The workers receive the descriptor too. WritePlace stops substituting the staging path, so theRoot stays the destination for names and the log.

"Staging is on" can no longer be read from an empty string, because a descriptor can fail to open. I add a separate bStaging flag. If adopting or opening the folder fails, bStaging is still true and there is no usable descriptor, so OpenIn fails and each write reports a folder error. The alternative is to quietly write into the real destination, which defeats the point of staging. I keep two overloads. SetStagingFolder(int) adopts the descriptor the run passes in, which means the extractor owns that copy, so the caller probably passes a dup; that still needs a check in CStagedInstall. SetStagingFolder(const char*) closes any earlier folder, runs MakeFolders on the path, and opens it. One edge case: OpenIn caches by root descriptor and folder name. If a closed descriptor number were reused, the cache could hit wrongly, so CloseFolder resets itsRootFolder.

Tests should check four things. Files extracted with a descriptor-based staging folder land in that folder even after its original path is renamed or replaced. A descriptor that is bad or fails to adopt makes every entry fail with a folder error and writes nothing into the destination. With no staging folder set, the non-staging path still uses kReplaceByRename into the destination. The read-ahead workers write beneath the same descriptor.